Scene tests create scratch directories in the system temp folder named by test and process id, and almost none are ever removed, so runs leave debris behind. Every test's scratch directory should be removed automatically when the test finishes, however the test exits.

Right now scratchDirectory builds a path under fs::temp_directory_path() from "velmar_scene_tests_", the name and getpid(). It wipes anything already there, creates the directory and returns the path as a string. Nothing deletes it later. The oversized HDF5 test works around this with its own RemoveDir struct whose destructor calls remove_all. The other callers leak their directories, including the truncated and flipped damaged-fixture cases, which make one directory per parameter. I'll move that cleanup into the helper as an RAII type, ScratchDirectory. Its constructor keeps today's remove-then-create behaviour and its destructor calls remove_all with an error_code, so a failed delete cannot throw during unwinding. That covers ASSERT early returns and GTEST_SKIP as well.

Callers need to know the path and to name files inside it. So the type exposes path() and file(name), and the header declaration has to change with it. Every call site moves to a local const object: the alembic failure tests and both SetAlembicFile tests. Other callers still need a check. Anything holding a reference to path() must not outlive the object. The "directory.abc" case still needs a real directory to exist while loadAlembicCamera runs. A useful test check is that the directory exists during the test and is gone once the object goes out of scope.